Screen-reader users get no word on what a command did. After a load fills the results list, after the list is cleared, or after a save, nothing is spoken, so they cannot tell whether it worked or how many words there are. They should hear a short spoken result, such as "The list is empty", without anything new appearing on screen.

Today `installAccessibility` installs our own interfaces for the results list as well as for the main window and the boxes. `announceResults(QTreeView&)` turns the model's changes into list events: a reset for a load or a clear, row changes for a removal, the checked state of a row, and the header text as the description. Every one of those events describes the list. None of them reports the outcome of a command, so a screen reader never speaks one.

I will drop our own row interface and let the list keep Qt's own. `announceResults` then only passes on what Qt leaves out: a row ticked or unticked, and the header text with its count as the description. Because it needs nothing tree-specific, it can take a `QAbstractItemView`. Existing callers that pass the `QTreeView` should still compile, since it derives from that class.

For the outcomes I will add `announce(window, message)`. It raises a notification from the window through an interface that has no widget, whose name is the message. I prefer this to a visible status label because nothing should change on screen.

The tricky part is deciding when to speak. A load always reports the new count, including zero. A clear speaks only if the list really ended up empty. A save speaks only if the window turned busy during the click and the chosen file exists. That keeps a cancelled dialog or a declined overwrite silent. Tests should pin each of these cases, and should check that the singular and plural counts read correctly.